Today a cut-short info.txt is read as valid: missing header lines simply come out empty. An empty header line 19 (the system INI name) is accepted too. Either way the update then runs with empty values that match any installation. A file that stops before its 42 header lines, or that leaves line 19 empty, should be refused, with the line where the problem is. A media check for vendors is also wanted. It should list every problem in the description at once, not only the first, so a vendor can fix the file in one pass.

Right now ParseUpdateDescription splits the bytes with a private SplitLines helper. That helper stops at Ctrl+Z, drops a CR only when it comes before an LF, counts a last line that has no line break, and cuts each line at its first NUL. The first 42 lines are taken as the header and treated as empty when they are missing. So an empty file, or one of two lines, parses cleanly. kInvalid is returned only for more than 100 entry lines or an entry column longer than 31 bytes. The header comment for LoadUpdateDescription even says the wizard still runs with the empty record. That is the problem: an empty record matches any installation, and an empty system INI name makes the installation check probe the folder itself, which always exists.

I'll make the header mandatory. A file with fewer than 42 lines is kInvalid, and the line reported is the first missing one, so an empty file reports line 1 and a two-line file reports line 3. An empty line 19 is also kInvalid. A file of exactly 42 lines has no entries and stays valid. The media check needs every problem in file order, not just the first, so I'll add FindDescriptionProblems to walk all the rules. The parser's rejections then come from the same rule set, and the two can't drift apart. The check also wants to count and index lines the way the parser does, for example for the first entry line at 43. For that I'll move the splitter into the public interface as DescriptionLines and kHeaderLines into the header, instead of letting the check re-implement line splitting. The .cpp keeps a local kSystemIniLine = 19.

Tests built on short files, such as the empty-file, short-file and 25-newline cases in the header-value tests, now need a full header. I'll add a small HeaderFrom helper that pads the header. Tests should pin down the empty file as line 1, two lines as line 3, exactly 42 lines as valid with no entries, line 42 without a trailing break as still counting, and an empty line 19 as rejected. They should also check that FindDescriptionProblems returns the problems in order, and returns nothing for a valid file.